When the receive buffer overflows, a download loses datagrams at the socket without saying so. The end-of-download summary reports hash failures and retransmissions but not these drops. That makes it hard to tell whether slowness or retransmissions come from a receive buffer that is too small. The summary should end with the number of socket drops that happened during that download.

Today the progress summary printed by progress_download_ended closes with "; retransmissions: N\n". The peer opens its socket and sizes the receive buffer, but nothing counts datagrams the kernel throws away when that buffer is full. The socket will now be registered through the vexlo shim so that its receives report drops. The summary can then add "; socket drops: N" after retransmissions. That count runs for the socket's whole life, so the download should probably record the count when the GET goes out and report only the difference. Otherwise a flood before the download would be blamed on it. Where the kernel reports no drop count, the summaries leave the field out.

In the progress test file I add a test that skips when vexlo_count_drops returns nonzero. It resets giVexloPassNotices and overflows the socket once before the Download exists. Then it overflows again during the download with ts::overflow_through_shim and checks that the summary's last field equals only the second flood's losses. The flood runs in batch mode, so it goes through the batch receive path.